Today, pressing Write in the read/write dialog stamps the program date into the open document and refreshes the Information page before anything is sent. Whatever the write then does to the document, such as block tags and repaired counts, is kept even when the write is refused, fails or is cancelled. A write that never reached the radio therefore leaves the document changed. It should stay exactly as it was unless the write goes through.

Two smaller problems: a read from the radio keeps a calibration choice made for the document it replaces, and the progress bar shows its own rounded percentage, which can disagree with the status text by one.

Right now OnOK calls stampProgramDate on the document itself for a write and refreshes kInformationPage, and only after that builds the session from doc->image(). endWrite runs when a session ends, whatever the outcome. It calls session_->applyTo on the document image without checking applyTo's result, so the tags and count repairs land in the document even when the write fails. The date is worse, because it is written before the session exists, so even a write refused before the first frame changes the document. Pressing OK a second time repeats all of this.

I want the document to change only when a write has succeeded. The session already works on a staging copy, so MakeSessionParam(doc->image(), …) produces a param that carries its own staging image. I'll have stampProgramDate write into param->staging rather than the document, so the date travels in the data the write sends. Then endWrite can return early unless there is a session, the direction is write, nothing has been written yet, and a document exists. After that it calls applyTo and trusts its boolean, which FinishRead already relies on. I assume applyTo returns false for a session that didn't complete, and I still need to confirm that for the refused and cancelled paths. If it succeeds, the date, tags and repairs all reach the document together, and only then do I refresh the Information page. Another approach would be to snapshot the document and roll it back on failure, but that fights the staging design that already exists.

A written_ flag guards against applying twice. endWrite is called from OnOK before a new session and probably also from the destructor and the end-of-session handling, so a successful write could otherwise be applied again. OnOK clears the flag after resetting the old session, so each new session starts fresh. The flag is only set on success, so a failed apply leaves it false, and a later endWrite on that same session would just fail again.

FinishRead should also set g_Setting.bWriteCalibration to 0 after a successful read. The choice was made for a radio whose document the read has now replaced. The progress bar has a range of 1,024 steps, so its own rounded percentage can differ from the status text by one. Hiding the bar's text with setTextVisible(false) leaves the status text as the single display.

For tests, I'll drive a write that is refused (block 9 removed, no free sector), press OK twice and then Cancel. The checks are zero write frames, an unchanged date and an unchanged digest of the whole image. A clean write should then bring a new date, the repaired channel count and the block tags. A read with the calibration choice set should clear it, and the bar's text should report not visible. Tests elsewhere that expected failed writes to keep their tags have to drop that expectation.